The liquid voices each advance their tone-sweep ramp oscillator one at a time inside the tone-frequency step, while sine oscillators and filters already run several voices side by side. We want the sweep ramps batched the same way across voices. The output and phases must match the scalar ramp bit for bit.

Today pluvessa_liquid_tone_frequency calls ramp_osc_process on each voice's sweep before shaping it into a frequency. So the ramps run serially, one per liquid voice, while sine_osc and biquad_chain already have a *_process_lanes dispatcher. I plan to add ramp_osc_process_lanes in this dispatcher file in the same shape as sine_osc_process_lanes. It takes the wide path when use_wide(count, n) says so, and otherwise calls run_ramp_lanes. The fallback build, which has no lane kernels, just loops ramp_osc_process over the jobs. The kernel keeps the restart select behind a predicted branch, so slow ramps keep the select off the phase chain. The tone-frequency helper loses its voice argument. The engine fills the sweeps into the tone buffers first, then applies the frequency shaping.

Edge cases are any job count, including ones that do not fill a full lane group, and negative, zero, NaN and near-Nyquist increments. Lanes left unused read from a zero ramp. The phase written back must match the scalar phase exactly. A test should compare the lanes against scalar ramp_osc_process bit for bit over many calls, at both vector widths and for counts 1 through 10, treating NaN as equal to NaN.